The weekly sales pass is slow when the game holds many discs. For every disc, every week, it looks up the disc's band and record label by name and finds its chart entry by title and band. Each lookup hashes the text again, and the chart lookup also builds the combined key first. Those keys almost never change from week to week. I want these lookups to cost less, with exactly the same results: the same records found, the same first match, and correct answers when a disc's band, label, title or kind changes, or when a file is reopened.

At present, `SellDiscRecord` calls `FindBand` (or `bandsByName.first`) with `disc.band.view()`. `PayLabel` calls `companiesByName.find` with `disc.label.view()`. Both `WriteChartEntry` and `UpdateChartStanding` go through `FindChartEntry(game, single, title, band)`, which builds a `DiscKey` in a scratch `KeyList` and hashes it. Every disc does this once for the band and once for the label. Every week, each disc also does it for the chart entry, in two places. All of it is string work on keys that stay the same for the life of the disc.

The key table already gives each key a slot in `entries_` that holds until the table is cleared. So I want a way to hold on to that slot: a `KeyPlace` taken from `KeyIndex::placeOf`, plus `find` and `first` overloads that take the place instead of the text. For one disc, the band, label and chart places then sit together in a small cache keyed by disc record, `discKeyPlaces.of(discRecord, disc, indexes)`. The cache must notice when a disc's texts differ from the ones it remembered, and take the places again. The test has to pin this down by changing band, kind, label and title in turn on the same record. I compute the places once at the top of `SellDiscRecord` and pass `places.band` and `places.label` on. `PayLabel` gains a `label` parameter, so its loop variable becomes `company`.

I could instead cache record numbers directly. But records move, get written and get rebuilt, and the index already handles all of that through `follow`. A place only skips the hashing and leaves correctness to the index. That is why `rebuild` must stop calling `map_.clear()`. If it kept clearing the map, every kept place would point at nothing, or at the wrong key. Instead it empties the record lists of the keys it knows about and keeps the entries. The `clear()` method then goes, because nothing should throw places away. The cost is that keys never leave the table. That seems acceptable, since the set of band, label and title names is small.

Several edge cases need care. A label that no company has still gets a place, because `placeOf` takes the key in new with an empty list. `find` then returns an empty vector and `PayLabel` pays nobody, as before. The same goes for a band that is gone: `first` returns -1. `FindChartEntry` now decides the chart from `ChartsAsSingle(disc)` instead of a passed flag. `UpdateChartStanding` already uses that, but the `single` that `SellDiscRecord` hands to `WriteChartEntry` still needs a look. If it ever differs from `ChartsAsSingle`, the found entry would belong to the other chart. I also assume selling does not change the disc's band or label between taking the places and using them. That is probably so, but I will check `SellDebutWeek`.

While I am in the hasher, I want the tail of the key read with one eight-byte load when the key is at least that long, instead of a `memcpy` of varying length. Shorter keys are folded byte by byte. The hash only has to be consistent, so this changes no answers.

The tests should check, for every band including the empty one, that a place taken before any record had the key answers exactly like a lookup by text. This should hold through writes and after the file is closed and reopened. Disc places should match lookups by text for the band, the label, and the chart key in the right chart, across each change of the disc's texts, including a label that no company has.